When two logs are merged by date and time, the result is only the merged log and its contact list. Nothing records what the merge actually did: which contacts came in from the added log and which values in open contacts were changed. Users want a changes list written alongside the merged files, so they can review the merge afterwards. The counts should also be honest: a pair whose texts differ but whose merge leaves the open record's values unchanged should be reported as identical, not as different. The window merge should behave the same way.

Today `WalkInStep` hands everything to `MergedOutput` through plain `write` calls. Some of those calls take a `Record` and some take merged fields, so the output cannot tell an untouched open record from an added contact or from a merged one. In `settle`, a pair with equal text becomes `Outcome::Kind::Identical` and the added record is written. Any other pair goes through the free `mergeRecords` and always counts as different, whether or not anything actually changed. A changes file cannot be built on top of that, because by the time a record reaches the output its origin is gone.

The output side now provides `writeOpen`, `writeAdded` and `writeMerged(open, merged)`, so I route every write through the one that fits. Free open records, and the open records written while walking past or draining the log, go to `writeOpen`. Added records of their own go to `writeAdded`. A taken pair goes to `writeMerged`, and for that `Outcome` has to carry a pointer to its open record as well as the merged fields. I record that pointer in `settle`.

I fold `Identical` into `Merged`. When the texts match, I clear `merged` and skip the merge. `changes` stays empty, and the new `writeMerged` writes the open record wherever nothing changed. The old code wrote the added record in that case, but the text is equal, so the bytes written come out the same. A pair whose text differs but whose merge produces no changes now counts as identical, and one with changes counts as different. That rule applies in both cases by testing `merged.changes.empty()`. The kind that `after` holds for added records becomes an explicit `Added`, though `write` still treats "not merged" as meaning added.

Merging goes through a `RecordMerger` built once from `logs.fields` and the settler, instead of a call to `mergeRecords` for every pair. The window merge needs the same object, with a predicate that keeps the open log's date and time without asking. Building the merger once keeps that per-merge setting in one place and leaves the call sites simple. The date-time merge passes no predicate, so every field there is settled as before. The merger replaces the settler reference among the walk's members.

Clearing matters because `MergedFields` is reused. `settle` clears before possibly merging, so an equal-text pair does not inherit stale changes from an earlier use of the same `Outcome`. `write` still clears afterwards. The case of the last open record settled into `after` goes through the same `settle`, so it gets the same treatment. The window merge file needs the matching edits: `writeOpen`, `writeAdded` and `writeMerged`, the same identical/different rule, and the shared merger. Other callers of the old `write` overloads or of `mergeRecords` probably need a look too.

Tests should check several things. An equal-text pair writes the open record unchanged and counts as identical. A pair whose conflicts all resolve to the open values also counts as identical and adds no change rows. A pair with real differences writes merged fields, counts as different, and its changed values show up in the changes list and in `changedValues`. Added contacts, both those inside a shared second and those outside one, count once each, appear in `addedRows`, and keep their order relative to the open records. In the window merge, date and time fields must never trigger a question.